The source list can start a drag of its items, but the drag does not go any further. Nothing can be dropped onto its rows, and its data source never learns when a drag over the list has finished. A sidebar should take drops the way a plain outline does. Its data source should decide which drops are allowed, take the ones it accepts, and hear when a drag over the list ends. There also needs to be a test that drags an item out to another window and drops text back onto a row. That test keeps the round trip working.

ZAKOutlineSourceList already passes outlineViewWriteItemsToPasteboard on to its conforming data source. That is why a drag can leave the sidebar with the item written to the pasteboard. The data-source protocol ends at that write hook, though. The outline view's drop validation and drop acceptance are never forwarded. A text drag landing on a sidebar row therefore has no sidebar-level hook to answer it, and nothing in the protocol tells the data source that a drag has ended. I want three more optional hooks in the protocol. The first validates a proposed item and child index. The second accepts the drop. The third reports that a drag ended, whatever its outcome.

I could let clients set an outline-view data source directly. That would break the sidebar's wrapping, because the list is the outline's data source and it translates into source-list calls. So I follow the existing pattern. The list implements outlineViewValidateDropProposedItemProposedChildIndex and outlineViewAcceptDropItemChildIndex, looks up conformingDataSource(), and forwards. With no source, or a source that returns nullopt, the defaults have to refuse: NSDragOperationNone for validation and false for acceptance, the same way the write hook falls back to false. For the end notice I hook the view's draggingEnded and call the source only when one conforms. The protocol header needs AppKit/NSDragging.h for NSDraggingInfo and NSDragOperation.

The index follows outline-view meaning. NSOutlineViewDropOnItemIndex means the drop is onto the item itself. The header comment should say this so sources don't read -1 as "before the first child".

For the test I reuse the drag helper views that the outline tests use, TextDragSource and TextDropTarget from DragTestViews.h, and define their classes in this test file too. I subclass the sidebar sample as DragSidebar. It writes the dragged item's title under kDragTestType, answers Copy to every validation, and records validate, accept and ended calls into heard. Validation fires on every pointer move. I only record a validate entry when it differs from the last one, so the expected sequence does not depend on how many moves the server sends. Its sample() copies root, withIcon and badgeWithoutValue from SidebarSource::sample() so the rows match the row map at the top of the file.

The test resets the pasteboard, shows the sidebar, and registers the list for kDragTestType. It then opens a second window holding a drop target and a text drag source whose text is "Films". The first drag goes from the Music row, moves within the row past the drag threshold, and ends at the target. It checks two things: the target received "Music", and the drag source the target saw is the list itself, which shows the list started the drag. The second drag starts on the Films source, moves onto the Movies row, and releases there. Its expected record is exactly "validate Movies -1", then "accept Movies -1 Films", then "ended". That sequence covers the forwarding, the drop-on-item index, the pasteboard contents seen at accept time, and the end notice arriving last.

Between the two drags I clear heard, so the write entry from the first drag doesn't leak into the second check. I also advance the clock after each drag, probably so the second mouse-down isn't read as a double click. The outline test file gets a matching drop test covering the exit and conclude notices. The NSView side needs registerForDraggedTypes and dragImage, and I still need to check how those behave for a view that is not in a window.